The Qt backend's frame-window source has become a grab bag. It builds the native widget for every window kind (frames, plain windows, dialogs, controls) in one switch, and it also holds the constructors for the base control and the push button. It carries its own mapping from our keys and modifiers to Qt, which the test helpers copy almost line for line. Everything pulls in one catch-all backend header. I want the frame source to deal only with frames, key translation defined once for production and tests, and each source to include only what it uses.

Right now the frame file defines MakeNativeWidget, which switches on TWindow::TNativeKind. The Frame case builds a TFrameWidget with title, icon, menu bar, accelerators, the Alt+F4 close shortcut and a default size. The Window case builds a TWindowWidget. Dialogs go to MakeDialogWidget and everything else to MakeControlWidget. At the bottom of the file sit TControl's constructor, which sets the id and the Child, Visible and TabStop styles, and both TButton constructors. None of this is about frames. It is here only because this file happened to be where the factory grew. The includes show the same drift: Controls.h and QPushButton are needed only by that leftover code, and QtNative.h stands in for seven unrelated facilities.

Key translation is the clearest duplication. KeyOf here maps Tab, Enter, Escape and F4 to Qt keys and passes letters through as their capital code. SequenceOf then ORs in the Control, Alt and Shift modifier bits as ints. The test support file has its own QtKeyOf and ModifiersOf with the same table. If someone adds a key to one copy and not the other, PressKey in tests would send a key that no accelerator matches, or the reverse, and the tests would stop reflecting real behaviour. I'm moving both functions to a small shared keys header. SequenceOf then becomes a single QKeyCombination built from QtModifiersOf and QtKeyOf, and the test's PressKey uses the same pair. QKeyCombination assumes Qt 6. That should already hold, but I'll check the build. I'm also routing the Alt+F4 close shortcut through SequenceOf(TKey::F4, KeyModifier::Alt) instead of spelling out Qt::AltModifier | Qt::Key_F4, so it uses the same mapping as every accelerator.

For the factory, I could keep MakeNativeWidget here and just trim the includes, but that keeps the frame file coupled to dialogs and controls. Instead the frame file exposes only MakeFrameWidget(TFrameWindow&). The body moves over as it is, minus the static_cast from TWindow, because the caller passes the frame directly. The dispatch on TNativeKind, and probably the plain-window case, go to a widget factory source behind the new factory header. I still need to confirm that file calls MakeFrameWidget for the Frame kind and keeps the plain-window sizing (640 by 480 fallback for top-level, Attr geometry for children) unchanged. The TControl and TButton constructors move unchanged into the controls source, next to the TNativeWindow text storage they go with.

The catch-all header gets split by concern: icons (IconPixmap), keys, the native window helpers (WindowOfWidget and friends), text conversion (ToQString), the widget factory, the window system setup, and the scroll bar. Every file that included the catch-all needs its own narrower set. That means the window source, the controls source, the test helpers, the test application and a text-only user that now needs just the text header. Anything missed shows up as a compile error, which is the point.

Edge cases to keep intact: a frame with no menu or accelerator resource still builds. A zero or negative width or height still falls back to three quarters of the primary screen, or of a 1024 by 768 rectangle when there is no screen. A frame without ThickFrame still gets a fixed size. Accelerators with no modifiers must yield a bare key sequence, which QtModifiersOf returning no modifiers should give.

For tests, I want a frame with an accelerator table to route the command when PressKey sends that key with its modifiers. Alt+F4 on a SysMenu frame should still reach EvClose, and a frame without SysMenu should ignore it. Letter keys with Control, and keys with Shift, should match in both directions, since the production path and the test path now share one table.